The wait-queue header declares its own task-state numbers and embeds a raw spinlock. The scheduler's sleep states and the ordinary spinlock type should be the only ones. Then callers such as the delay-slot emulator can sleep killably and lock the queue through the normal interfaces instead of duplicated definitions.

Right now the wait-queue header hard-codes TASK_UNINTERRUPTIBLE as 0x0002, TASK_WAKEKILL as 0x0080, TASK_KILLABLE as their union, and TASK_NORMAL as 0x0003. It also pulls in the full spinlock header to embed a struct raw_spinlock in wait_queue_head. These numbers can drift from the scheduler's own states. Meanwhile the dsemul code sleeps with TASK_KILLABLE and locks with _raw_spin_lock. I want the scheduler header to be the one source. So I'll include it, drop the local state constants, and keep only TASK_NORMAL, rebuilt as STATE_INTERRUPTIBLE | STATE_UNINTERRUPTIBLE because __wake_up callers still pass it.

For the lock, I'll switch the embedded field to spinlock_t and include only spinlock_types.h. A header that just declares the struct needs nothing more. Callers that used TASK_KILLABLE now need STATE_KILLABLE; dsemul's prepare_to_wait_event already moves over. Anything else touching wq_head->lock with raw helpers probably needs a look. A test should check that a killable sleeper is woken by free_emuframe's TASK_NORMAL wake-up and also by a fatal signal.